The fuzz harness for the ".ruf" rule-file reader only checks that the XML written from the rules settles after several rounds. It should demand the exact round trip: the rules read back from the XML write the same text as the first write. Only the board rule's texts beyond ASCII may differ. Settling lets real write/read mismatches go unnoticed.

Today the harness parses the input, calls keepBoardTextsAscii on the rules and then checkXmlRoundTripSettles. That check runs up to four rounds of read and write after the first write and compares only the third text with the fifth. So a first write that reads back into something different still passes. The comment explains why it was weakened: rule-table entries whose names differ only by characters XML cannot carry are written as separate entries but read back as one. Routing pairs are similar, since a name with a blank splits and a name made only of unwritable characters is lost.

Those differences now get fixed at the writers, so the strict check can apply. Routing pairs are written the same way they read back. Keys that differ by unwritable characters are handled so that the later entry wins, which the new design-rules tests cover. I replace the settling check with checkRulesRoundTrip. The only tolerance left is the ASCII limit on board texts, which I keep and mention in a comment. checkXmlRoundTripSettles then has no users and goes away. The unit tests should pin each case: routing pairs and each keyed table, where the text read back writes the first text again.